Typing a new width or height in the picture editor throws the drawing away. The editor makes a fresh picture of plain paper at the new size, so changing a 64 x 32 picture to 96 x 48 loses everything drawn. Choosing a display preset of a different size does the same. The drawing should survive a size change: cut off where the picture gets smaller, filled with paper where it gets larger. The user should be able to pick which point the drawing stays fixed to, such as a corner, an edge or the centre. The choice should be remembered with the other controls, and undo should restore the previous picture.

Right now `onSizeEdited` takes a snapshot for undo, records the accepted width and height, and calls `mono::newPicture`. That builds a `Raster` of the scheme's paper colour at the new size. Then it calls `m_doc->markSaved()`, on the reasoning that a new picture has nothing to lose. That is the bug: the old pixels are simply dropped. A preset of a different size probably ends up in the same place, since the test I want expects it to behave the same way.

I'll add `mono::resizePicture` next to `newPicture`. It takes an anchor that is one of nine points, numbered 0 to 8 in rows of three, so column is the index mod 3 and row is the index divided by 3. The offset of the old picture inside the new one is 0, half the difference, or the whole difference, for each axis. The difference can be negative, which gives cropping. I clip the copy to the overlap and copy whole runs of a row using three bytes per pixel. When the clipped width is zero or less, nothing is copied. Centre uses integer division of the difference, which rounds toward zero for odd negative differences. The test cases only pin the ones they list.

I'd rather offer a nine-way anchor than always keep the top left. Users expanding a canvas often want the drawing in a corner or centred. Top left stays the default, at index 0, so people who don't touch the combo get predictable cropping. The combo, `cboxAnchor`, goes in the top bar. Its items are arrow glyphs with a tooltip on each. The index is kept in the controls struct through `keepControls` and `Init`. I clamp a -1 index to 0 before casting it to the enum. The `markSaved` shortcut should now apply only when the old picture was entirely paper. Otherwise a resize would silently make a real drawing look saved. So I scan the old raster for any pixel that isn't paper before resizing.

For tests, the unit test feeds a 4 x 3 picture of distinct colours through several anchors, with both growing and shrinking sizes. It checks each pixel against where the old (0,0) should land, expecting paper outside the old area. The page test checks several things. Typing a width of 16 keeps the drawing cropped at the top left and takes a single undo step. A bottom-right anchor at 96 x 48 puts the old pixel (1,1) at (33,17). A 128x64 preset behaves the same way. Undo restores the exact picture each time.